The command line's paths, and the paths the program starts with, are still loaded one at a time on the calling thread. Each folder is searched, each file is filtered, and each path that cannot be taken gets its own error code. The parallel loader only takes one directory or a plain list of files. I want it to take a mixed list of files and folders in the given order and give the same files and tags as the sequential load, at any reader count. It should report each failing path with its code, in order, and only up to the cut if the load is cancelled. Callers should also be able to take files as they are read instead of holding the whole load until the end.

Today LoadJob::Run's Execute either searches one directory through WalkDirectory or publishes a given list of paths. Each slot waits in pending_, is handed to slots_ for a reader, and the result is made from all the slots only after every reader has ended. A LoadRequest is either Directory or Paths. There is nowhere to carry a per-path result code. PathFailure, the path-plus-code pair, lives with the path-load options, not with the load itself. The command line therefore keeps its own sequential loop: SearchFiles for a folder, a missing path or a non-mp3 file noted as a failure, FilterFileList for a file. That keeps it out of the parallel reads, and it checks every path on the caller's thread.

I will add a third kind of request, Named, with a named flag beside search. The walk thread goes through the paths in order. A folder is walked with the same WalkRules as Directory; I will pull those rules into a Rules() helper so both walks share them. A path that does not exist fails with 50 (kSourceMissing). One the tag list does not take, by TTagList::IsMp3Path, fails with 80 (kNotMp3File). A folder whose search ends with its own code (10, 58, 60) fails after what it found. PathFailure moves next to LoadResult, which gains a failures vector, and code stays 1 for named loads.

I could have had the caller start one Directory or Paths job per path. That loses reading across paths, and the caller would still touch the filesystem itself. Keeping every look at a path on a load thread is the point. Each failure has to keep the number of slots found before it. That way a cancelled load reports only the failures that come before the prefix it actually keeps, the same way too_long_before already trims paths_too_long.

The second need is streaming. If the command line's list waits for TakeResult, it holds every file until the end. So each slot gets a read flag, set under the lock once its reader is past it. TakeReady moves read slots off the front of slots_, keeping those that pass the LoadMode test, and advances first_. AwaitReady waits on a new ready_ condition variable for a read front slot or the end; Execute's end must notify it too. Probably LoadJob exposes this as WaitForReady. TakeResult then gives only what was not taken, so taken files plus the rest equal the whole load in order.

The edge cases sit in the test tree, each meant to separate folders, files and failures. A folder named twice, once with a trailing slash ("tree/sub/"), must be searched both times. UPPER.MP3 must come out as a failure, as the sequential loop gives it. A vanished path and a missing path both count as missing, and notes.txt is a non-mp3 file. "deep" fails only when recursion reaches its depths, so there are four failures without recursion and five with it.

Tests should pin equivalence with the sequential loop for every mode, with recursion off and on, and for 1, 2 and 8 readers: paths, entries, code kDone, and the exact failure list. A cancelled named load needs checking when cut inside tree/a (11 files, only gone1's failure) and inside tree/z (61 files, both failures, the second being gone2 with kSourceMissing). For TakeReady, hold the read of f1030 and check that what was taken is a non-empty prefix of at most 20 files. Then release it, keep taking until done, add the rest, and check that the result equals the full load for 1 and 3 readers.